When a program name is typed, only a–z are turned into capitals. Accented letters and signs the unit cannot hold end up as spaces, so "Größe" loses letters. Typed names should become the nearest name the unit can show: accented letters become their plain capitals (ß becomes SS), and anything else is dropped rather than spaced out, still within ten characters.

Today the name box takes any text, capitalises a–z, and leaves the rest to the store. The store keeps only codes 32 up to '^' and turns everything else into spaces, so accented letters become gaps. I will declare one folding function next to encodeName and decodeName, so the editor's input filter, its text-changed handler and the tests all share the same rule. I am not folding inside encodeName, because folding can lengthen text and encodeName writes a fixed ten bytes. That can make the result longer than the input, so the filter has to cut to the room left after the highlighted selection.

Edge cases: Latin-1 small letters sit 0x20 above their capitals, except 0xf7, which is a sign. ÿ and the capital sharp s need their own entries. `_ { | } ~`, tab, CJK and signs like € are dropped. A test should check each case and that a folded name round-trips as its first ten characters padded with spaces. I am also noting that types which narrow nothing now leave a dependent byte alone, even above the knob's range, and declaring sectionOfKnob, with -1 for level and NR.